The cleanup model can scan for junk and list what it finds, but it cannot remove anything. Neither the Cleanup screen nor the Smart Scan can act on the user's checked items. We need the model to remove a given set of items through the engine, recorded in history under a title that names the screen. Afterwards it should drop the removed items from the results and the selection, and keep items that stayed in place listed and checked. Screens also need selection helpers: per-rule check toggling and totals for the checked items.

Today CleanupModel stores scan results, a selected set of URLs and a focused rule. It also exposes totals over everything found. Nothing in it turns the selection into a list of items, and nothing removes them. Screens that want a "clean" button have nothing to call, so the model needs a clean entry point. It also needs the selection views the screens will use to build the item list: all items, the checked items, and the checked items that are safe and need no administrator password, which is what Smart Scan cleans. It needs the checked size too, and a per-rule toggle with a tri-state query for a rule's checkbox.

For clean, I return a QFuture of the engine's CleanOutcome rather than reporting inside the model. Each screen phrases its own message, so the caller reports. The engine call can block on an administrator prompt, which is a separate process, so the whole removal runs detached on a worker. After removal I must decide what is gone. Trusting the outcome alone is weak for file items. I check the disk with lstat, so a dangling link still counts as present.

Items removed by a tool have no file to test: simulators by UDID, and the Docker prune. For those, the failures the outcome lists decide, keyed by the UDID or "Docker". That test also reads the file system, so it runs on the worker. The result is carried back as outcome plus gone set, and dropGone prunes results and selection on the GUI thread. I make gonePaths static and public so a test can drive it directly.

Two cleanups can overlap, one from each screen, so a boolean would be wrong. I keep a running count, report isCleaning as count above zero, and emit isCleaningChanged. Tests should pin down several things. Removed items leave the results and selection while failed ones stay checked. safeSelectionItems excludes unsafe and adminDelete items. toggleRule checks all items unless all are already checked, and ruleState returns none for a mixed rule. A tool item counts as gone unless it is named among the failures. The test fixture helper for old caches probably moves to a shared header so cleanup tests can reuse it.